Several test files define private helper types with the same generic names, such as a fixture called `Loaded` in both the NKS mapping-file tests and the tag-description tests. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are compiled together, for example in a combined or unity-style build, those names collide. Each helper should have a name specific to its file, so that no two test files define the same name. The tests' behaviour and expectations should stay exactly as they are.

In this file the helper struct `Loaded` sits in an anonymous namespace. Its constructor takes a mapping string, creates a tag database named "Quorivane_Presets", and works with a "Quorivane.nksmap" path inside the database folder. The tests `AnInstrumentFileWritesItsRules`, `CommentsOnly` and the per-case loop in `FaultyLinesAreReportedAndSkipped` then read settings, counts and the log from it. The tag-description tests also have a struct named `Loaded` in their own anonymous namespace. Once the two files share a translation unit, the two anonymous namespaces become one, and the definitions clash. That is the likely trigger here. The graphics tests have the same problem with `Surface`, `Box` and a local `dejaVu` font helper.

The narrowest fix is to rename each helper after what it loads. Here that is `LoadedMapping`, and the vocabulary fixture becomes `LoadedVocabulary`. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no benefit. Pulling the two `Loaded` types into one shared header would not work, because they do different things: one takes a mapping string, the other a kind. The graphics files are different. Their duplicated surface and font code really is common, so a shared `TestSurface` and `pinnedFont` make sense there, and the helper that differs becomes `VariedSurface` and `ClipBox`.

In this file the change is purely mechanical. I rename the struct and its constructor, and update the three places that construct it. The local variable can stay `loaded`, since variables do not collide. The continuation lines of the long first construction keep their current indentation. No expectation changes. The check is simply that these tests still compile and pass unchanged. Other test files probably still need a look for further generic names such as `Case`. Structs declared inside a test body are local to that function, so they cannot collide.